Blank nodes in saved Surfer grids are easy to lose: the blank mask is an optional trailing argument after the progress callback, so a caller can write a grid without ever deciding whether it has blanks. Every grid write should state its blanks explicitly.

Today the Surfer writers take the blank mask as an optional parameter placed after the progress callback. To pass blanks, a caller such as saveLayerMap must spell out a dummy CodecProgress() first, and any caller that omits the mask writes every node as real data. I am making the mask a required parameter that comes before the progress callback. An explicit "no blanks" constant then marks the callers that really have none. That is better than keeping the default, because a default hides the decision the compiler should force.

This test writes plain grids with no blanks, so both calls here, the 5×3 grid and the one-row grid that must fail, gain kNoBlankNodes. The one-row failure must still report "1 row(s) and 5 column(s)". Other callers need the same treatment: slice export, the end-to-end, reader-safety and out-of-memory tests, and export_const_value_surface, where progress now comes after the mask. The observed field probably needs its own blanks carried alongside it.